The simulator can inject faults such as silent, blank-ack, bad-checksum, NAKs, delays, no-dst and invalid-date. It cannot reproduce a device that acknowledges a record but then loses it. We need a fault that acks the Nth record of a chosen type without storing it, so client code that verifies stored data gets tested.

SimOptions::applyFault parses one named fault string into SimCore::Faults. Today it knows silent, blank-ack, bad-checksum, unknown-type, delay=MS, nak-<letter>=N, no-dst and invalid-date. Each of these either breaks the reply or refuses a request. None of them models a record that is accepted and then silently discarded. That is the failure a client's read-back or verify step has to catch, so there is currently nothing to exercise it against. I want a drop-record=<letter>[:N] fault, following the letter-keyed shape of nak-<letter>=N. The optional :N picks which occurrence of that record type is dropped. I expect it to default to the first when omitted, but I still need to confirm that once I write the parser. The reply stays a normal acknowledgement, and only the store step is skipped.

Several edge cases need rejecting with an error message: a missing or multi-character letter, a non-numeric N, and probably N of zero. Beyond the parser, SimCore::Faults needs fields for the letter and the index. The record-handling path in SimCore has to count matching records and skip storage on the chosen one, and that code still needs a look. Tests should pin parsing, including the default and the malformed forms. They should also check that the Nth record gets acked but is absent afterwards, while the other records of that type are kept.